Coast pieces from digitised maps that follow or end on a cell line are closed wrongly when their points lie a pixel or two off that line, which they nearly always do. A piece that plainly closes on a parallel or meridian gets walked round its box instead. A stretch along a line that strays across it widens the box by a row. Which exit is taken depends on the direction the coast was drawn, so mirror images do not give mirror water. Moving such points by a pixel should change the water only a little, and the result should not depend on drawing direction.

Today `Coast_Closes_On_Line` accepts a closing only when both ends compare equal under `Compare_Y_Tol` or `Compare_X_Tol`, both lie on a parallel or a meridian, and every inner point lies strictly on the water side. A digitised coast sitting 0.3 px north of y = 3200 with its end 0.15 px south of it fails this test and falls through to the box walk. The existing repair, `Same_Border_Line` trimming plus `Closes_On_Line_Within`, only catches points that snapping has already put exactly on a line. The choice between the whole and the trimmed walk by `walk.size()` and `Edge` is a heuristic that still depends on the order of the edges.

The real cause is that "on the line" has no width. I'll give it one: a stray band of at most 2 px, and never more than a thirty-second of the cell on small maps, so that the band cannot swallow a real feature. To get the cell's pixel size I use `Cell_Pos_To_Pixel` at positions 0 and 255. For the closing test, both ends must have a border line within the band, and it must be the same line for both. Points on the land side within the band are taken onto the line, as the ends are. Any other point must lie on the water side. The piece then splits at its on-line points into stretches. A stretch that holds water on its right becomes its own ring, closed by its chord of the line. A stretch that stays within the band without holding water is dropped, since it adds no area. Chords on one side of the line must not overlap, or the rings would cover the same water. This gives several rings per piece, so the caller appends each one rather than a single range. I still need to check that `Work_B_Append_Points` exists and does what I need there.

`Box` has the same problem: one stray point a pixel past a parallel moves `north` or `south` into the next row. I'll move each position within the band onto its cell's border before comparing keys. The band is converted to 0..255 units with floor, so it stays conservative.

For exits, taking the first unblocked edge in the fixed order 1..4 is what breaks mirror symmetry. I'll try every unblocked exit by giving `Coast_Exit_Point` a starting edge. Among the walks that succeed, I keep the one with the least enclosed area, measured by the shoelace formula over piece, exit point and walk. This follows the rule that the water reaches the box the shortest way. It changes the expected polygons in the closing-walk tests: the south bulge now exits south rather than going north, NE and SE. A U with its start east of its end can only exit west.

I'll replace the old stretch trimming with a band-based trim at each end. It keeps the innermost point that lies on the line, and walks inward only while points stay within the band. At least two points must remain beyond it. The walk is tried on the trimmed piece first, and falls back to the whole piece only if that fails. Both parallel and meridian are considered at each end, and the deeper trim wins.

Tests should pin down that a coast and its mirror image give mirror water, including the bulge between two meridians with land on either side. They should also check that moving points near a cell line by up to 1.5 px changes the area by no more than 2 px times the length of the sides that moved. The cases to cover are an end wiggling across a parallel, a long coast along a parallel on one side or crossing it, and a coast running down a meridian. Each case should produce no messages and a positive area.